Today the open space's commands (new idea, previous and next idea, move up and down) go through the navigation router. By default every main window takes the one shared Router, so a command sent in one window could reach a space open in another window. The space commands should travel on their own channel that belongs to each window. The menu, the command palette and the space's top-bar menu should keep working as before, and the screenshot and layout tests should drive the new-idea row the same way.

Right now SpaceView listens to Router for SpaceCommand. Every sender emits on the router: MenuCommands::perform, the palette's new-idea action and the top-bar's more-items. When no router is passed in, MainView's filled() falls back to Router::shared(), so two windows share one stream of commands and one navigation. My plan is to split the commands into a small SpaceCommands object that Objects carries. MainView creates one per window when the caller leaves it out, owned by the view. The router gets the same per-window treatment. Because the session is no longer bound to a single shared router, the shared session probably has to be attached to the window's router and hub.

Senders may find no SpaceCommands in their sources, so MenuCommands wraps its sends in a lambda that checks m_sources.spaceCommands. The palette captures a QPointer so that a stale action does nothing. The palette still gates its new-idea entry on router->current() and canEdit, because that is navigation state and stays on the router.

In this test, and in the other SpaceView tests, the fixture builds the view with its own Router. It now needs a local SpaceCommands passed as .spaceCommands, and it sends SpaceCommand::newIdea on that object instead of the router. Otherwise the view would never see the command and the new-idea row would not open. The drag and long-list scenes depend on that row. The top-bar test should check that the new-idea item emits on SpaceCommands::commands and no longer on the router.